Saving a large measurement table to a file takes longer than it should. Each row is fetched through accessors that the save code cannot inline, and the whole table is walked once just to size the write buffer. Saving should be faster and produce byte-identical files.

Right now `Row` and the private `View` are only declared in the class and defined in the table's source file. The save loop in another translation unit therefore pays an opaque call per row. That call runs `CheckAddress` and then `View`, which reads the wide bit from `rowHigh_`, finds the record in `arena_` and computes `length` through `End`. I'll move both bodies into the class unchanged so they can inline. `Row` keeps its address check and `View` stays private; giving callers an unchecked public accessor would drop that check. The out-of-line definitions in the source file have to go, or they would clash with the new ones.

In the save code, `FileBytes` costs a pass over the whole arena only to size a buffer capped at `kBlockSize`. I'll stop counting once that cap is reached. The per-width `Cells` template can become a single loop over `row.End`, since `End` is already visible in the header. For the test, I want identical output for narrow and wide rows, empty cells, an empty table, and tables on both sides of 4 MiB.